When fetching auth manager records, an exception thrown partway through the daemon reply (for example when memory runs out) leaks every record node already parsed into the result list. Partially built results should be released before the failure propagates, so callers don't leak.

In getAuthMgrRecords, ask_daemon streams reply lines into a callback that feeds RecordFramer and, for each completed block, calls parse_record_into, which appends freshly allocated KeyValuesNode pointers to the local records vector. The vector only owns raw pointers, so if anything throws inside that callback, including an allocation failure in the framer, the parser or the vector growth, the stack unwinds and the nodes already collected are never freed. The error-code paths after the call return normally and are not my concern here.

I'll wrap the ask_daemon call in a try block that catches everything, frees each node with free_KeyValuesNode, and rethrows, so the caller still sees the original exception. Outcome must be declared before the try. A RAII owner for the vector would also work, but the nodes are released with a C-style free function and later presumably handed off as raw pointers, so a local catch-and-rethrow disturbs less. A test should force a throw after some records are parsed and check that no nodes are left allocated and that the exception still escapes.